The direct HTTP path reads a reply body of any size into memory. A misbehaving or hostile server can stream hundreds of megabytes and the client buffers all of it. Replies should be capped at a size far above any real API answer. A body past the cap should fail the request without being read further, and one exactly at the cap should still arrive whole. This should hold both when the server announces the size and when the size is only learnt by reading.

Today `HttpService::sendDirect` sends the request and waits on `waitForFinished(m_deadline)`. The only bound on the exchange is time, so a fast server can fill memory well before the deadline ends. I add a `maxBody` constructor parameter next to `deadline`, with a generous default, so tests can shrink it. I attach a shared `ReplyLimit` to the reply. The ondaro `OdApi::_trocar` path needs the same guard, so the watcher should live in a common header rather than as logic inside this service. After the wait I check `exceeded()` before looking at the status. An oversized reply then throws the ordinary "The HTTP request failed" error whatever its status code, and the cause is logged. The limit should probably abort the reply as soon as it is passed, so the wait ends early rather than running to the deadline.

The test pins the boundary. A body of exactly `limit` bytes arrives complete. A 256 MiB flood fails for both a Content-Length reply and a chunked one. Comparing the server's flood counter against a fraction of the flood shows that the client stopped reading instead of draining the body and discarding it.